The C++ sources that build the output records (the layout reader, the D14/D16 writer, the article kinds and the D01–D03/D15 tables) are formatted in several styles at once. Continuation lines are aligned under the opening parenthesis, which pushes them far to the right. Some lines run past the width used elsewhere. Brace initialiser lists and short case labels are written in different ways from file to file. I want one consistent formatting across these files with no change in behaviour, so that later reviews show only real changes and are not cluttered by whitespace noise.

Right now the code uses formatter-style alignment in some places and hand-written layouts in others. Function parameters and call arguments that wrap are indented to line up with the opening parenthesis. In `OutputLayout::commonField` and `OutputD14` that means deep indents, and a short function name gives a different indent from a long one. `ctx.error` in `fitsColumns` chains `.arg(...)` calls under a long string literal at an odd column. Elsewhere, `HighestLabelFormat` puts `case 1: return 30;` on single lines. `kD05`/`kD55` put one initialiser per line. Brace lists are written as `{name}` in some places and with spaces in others. Trailing comments are padded into columns. None of this is wrong, but it is inconsistent, and any edit tends to realign neighbouring lines.

I'm applying one formatting style across the files in a single pass rather than fixing spots by hand. Editing by hand would drift again, and doing it all at once keeps later history clean. The style I'm settling on indents continuation lines by one fixed step instead of aligning to the bracket. It puts spaces inside braced init lists (`{ name }`, `{ 1, 6, 6, ... }`) and puts case bodies on their own lines. It uses a single space before trailing comments and wraps lines that run too long, such as the `row.num(... LogoCode ...)` call and the `num` lambda in `FieldEntry`. Where a signature fits once the arguments drop below it, the whole parameter list moves to the next line, as in `commonField` and `OutputD14`. This probably matches a formatter configuration used in the project, which I'll check so the result is reproducible.

The main risk is altering content while moving whitespace. String literals must stay byte-identical, and that matters most for the SQL text. `" and table = ? order by + fieldnr"` and `" order by  +F1, +F2"` keep their odd spacing and the double space, because the query text goes to the database. The error and refuse messages must also stay unchanged. Literals are therefore re-wrapped only at `+` boundaries and never split. Comment text is unchanged apart from the space before it. The `ArticleKind` initialisers must keep their exact order, since they are positional aggregates.

Nothing else needs to change: no signatures, no logic, no headers beyond matching formatting. For verification, the build should be clean and the existing output tests should produce byte-for-byte the same records and the same error and refusal messages as before. A check that running the formatter again makes no further changes would pin the style down going forward.